The stepper fields paint their input box by hand: a rounded fill with a hairline outline, inset a little from the widget edge. Other input fields should be able to draw the identical box without copying that code, so the input look stays consistent and can be changed in one place. Nothing visible should change.

Right now StepperFieldBase::paintEvent turns on antialiasing and insets its rect by Scaled::px(Scaled::v(1)). It fills a rounded rect of radius 4 with the InputBg skin colour, then strokes a 0.5-wide outline in outlineColor(), a further quarter pixel inward so the line sits inside the box. None of that is specific to steppers. PaintUtil already holds shared painters such as drawPanel, so I'll add a sibling there that takes the painter, rect, margin, fill and outline. drawPanel fixes the stroke at the full rect edge with a configurable width, so it can't reproduce this inset hairline and I'll leave it alone.

The helper should save and restore the painter. That stops the antialias hint, pen and brush from leaking into anything the caller paints later. The old inline code never restored them, but it was the whole paint method, so nothing changes there. Radius, pen width and the quarter-pixel inset carry over exactly, so the result should be the same pixels. A screenshot or pixel comparison of a stepper field before and after is the useful check, together with a check that painter state is unchanged after the call.